When the settings file can't be read, every time the book window is activated the column layout restore fails with an error box, and the colours and rows don't get applied either. Instead, an unreadable file should keep the designed layout, report once to the log, and let the window work normally.

Today ApplyLayout reads order, widths and visibility straight from the stored keys according to Settings().Remember, and only then calls ApplyColors. When reading config.ini fails, an EFileError escapes from one of the Restore calls. That skips the colours, and probably ends up in the general error handler as a message box. Because the layout is applied on each activation, the user sees that box over and over, even though start-up has already reported the unreadable file.

I'm moving the reading part into a private ApplyStoredLayout and wrapping it in a try that catches only EFileError. Other exceptions still propagate. The failure is passed to ErrorHandler::Log, but only the first time, tracked by a new FReadFailureReported flag. This mirrors the existing FLeaveFailureReported. ApplyColors now runs after the try, so it happens whether reading succeeded or not.

One edge case: if reading fails partway, say after RestoreOrder, the columns are left partly restored. I should check whether that is acceptable or whether the designed layout needs resetting.

The header comment needs updating. A test should pin down three things: an unreadable file raises no exception out of ApplyLayout, it is logged exactly once across repeated calls, and colours still get applied.